Two problems in the proposal review card. First, when an approval or rejection fails after its card is gone, for example because the user left the page and came back, the failure becomes a tray notification. The proposal's new card shows nothing, and its buttons simply open again. The new card should show the failure the way the original card would have. Second, when the engine revises a proposal while someone edits its text, the edit goes on silently against the new text. The user should be told, and their typed text must be kept.

Today a card built while a decision on its proposal runs only listens to `started` and `finished` on the ActionContext so it can show itself busy. When the action fails, nobody holds the outcome, so it goes to the tray. I'll have the constructor register with `showOutcomeIn` for both the approve and the reject key. That way a rebuilt card takes the failure: it sets `m_error` from `shownReason()` and emits `changed`. I'm assuming `showOutcomeIn` keeps a shown outcome out of the tray; that still needs a check. The test with the half-way decision then expects an empty tray and the error line "HTTP 409: stale base commit" in the card. A new test should cover a "Save & approve" that fails after its card went.

For the revision case, `m_editing` combined with `bodyChange()` currently decides whether the editor shows. If a resent proposal no longer changes the text, the editor vanishes mid-edit. If the text changed, nothing says so. I'll record the proposed text at the moment the edit starts: in `edit()`, and when a kept draft reopens the editor in the constructor. `cancelEditing` clears it.

`editsText()` becomes the single test for "editing the proposed text". It replaces the `m_editing && bodyChange()` checks in `release()`, `decide()` and the card's visibility logic. Because it no longer depends on the current proposal, an edit stays in view and "Save & approve" still sends the draft. `proposedTextChanged()` compares the recorded text against the current `newText`, or reports a change when there is no body change any more. The card shows an amber note when it is true, and Cancel brings back the new proposal.